Loading a layout file can only start from a path; the loader always opens the file itself. Tests, and any caller holding an open file, cannot hand it in, for example a file that is cut while it is being read. The loader should accept an already-open file at its start and report errors exactly as it does today.

Today LoadFile opens a CFile inside its try block from the path, turns a failed Open into a FileError Failure that carries the CFileException, and then reads the length, checks it against kMaxFileBytes, and goes on with the rest. Because the CFile is created inside, no caller can supply its own, so I cannot test a file that shrinks between reading the header and reading the images. My plan is to split the function. The path overload keeps only the open and its FileError return, then passes the file to a new overload taking CFile&, path and scope, which holds the whole existing try body. The path stays a parameter because errors such as FileTooLarge name it, and the header reader probably uses it too.

The open failure now happens before the try rather than inside it. I need to check that nothing thrown during Open relied on that try. The new overload requires the file to be open and at its start, which I'll state in the header next to the declaration. A test should subclass CFile, truncate the file on the first Seek, and pin down that each image keeps only bytes actually read, that images past the cut are dropped, and that the records report what was read. The existing failure cases (missing file, directory, unreadable device, over the limit) should still give the same messages through the path overload.